The main window has no list of recently opened maps, so reopening a map means browsing for it again. The File menu should offer "Open Recent" with one entry per map, newest first, greyed out when there are none. Choosing an entry should open that map. Menu items should show text only, with icons left to the toolbar. The three status bar panes should measure exactly a third, a sixth and a half of the bar's width, side by side from its left edge.

Today CMainFrame answers Exit, About and the View toggles itself. Every other action goes out through a single CommandTriggered(int) signal, and the document has to decode the command number. With File commands growing recent maps, dropped files and a question before unsaved changes are lost, that dispatch by number gets awkward. I'd rather have the editor session connect the File, zoom and drawing-mode actions straight to slots that answer them. So CommandTriggered goes away, and the default branch in CreateActions no longer connects anything. The recent list needs its own signal, RecentFileChosen(path), because its entries are paths, not command ids. The frame also gets RecentMenu() and SetRecentFiles(QStringList), and the QStringList include comes with them.

SetRecentFiles must disable the submenu when the list is empty. The frame also overrides event(), probably to handle status-tip events for the message pane. Its "Ready" idle text needs a look in the source.

The status bar widths are thrown off by the bar's own spacing and lead, which has to be tightened after every layout request. That must not set off endless relayouts. Tests should pin the File menu order with "Open &Recent" before "E&xit", and that no File item shows an icon. They should check exact pane widths and positions at 1280 and 1000, and that no further LayoutRequest arrives once the bar is laid out. The old test of command numbers going out has to go.